Exporting records has two problems. First, the export reads every row inside a single read of the database file. A large export (seconds at a million rows) therefore keeps the writer from storing new readings for as long as it runs. Second, the export takes its filter from the shared filter map when the background task starts, not when the button is pressed. If another records window changes that map in the meantime, the workbook holds the wrong rows. Wanted: an export should never block storing for more than a moment, and it should write exactly the rows its own records window showed when Export was clicked.

Today `DataBase::QueryEach` opens a connection and starts one `SQLite::Transaction`. Inside it, it checks the layout, runs `COUNT(*)` with the filter, logs the count and hands it to `counted`. If that returns true, it steps a single `SELECT <columns>` over all matching rows, calling `row` for each, and only then commits. The filter comes from `runQuery()`, which reads the shared filter map. So the read lasts for the whole export, and that is what keeps the writer waiting. The filter is whatever the map holds when the background task reaches the query. That is after the pause and possibly after another window has refilled its lists.

For the write blocking, the count and a bound have to come from one consistent state, while the rows are read in many short reads. I plan a first short transaction that fetches `COUNT(*)` and `MAX("Id")` together. After that comes keyset paging: `"Id" > ? AND "Id" <= lastId ORDER BY "Id" LIMIT` a run size of a few thousand rows. I append `"Id"` to the selected columns so I can read it from the last column and carry it forward as the next lower bound. Each run is a fresh statement without an explicit transaction, so each is its own brief read. OFFSET paging is an obvious alternative, but rows deleted between runs would shift the offsets and skip rows, and each page would get slower. Gathering the rows into memory is also out, because the point of `QueryEach` is to stream them. The existing filter text begins with "WHERE ". I strip that prefix and wrap the condition in parentheses before adding the Id range, so an OR inside the filter cannot escape it. The filter bindings come first, followed by the two Id values.

Edge cases. Rows stored after the count have larger Ids and fall outside `<= lastId`. Rows deleted meanwhile are simply missed. When a run comes back shorter than the run size, no more rows are left up to `lastId`, so I stop. A table that is emptied and refilled during the export numbers its rows from 1 again. Capping at `read < total` keeps us from writing more rows than were counted. With no matching rows the count is 0 and the loop never runs. `MAX` is NULL there, and the int64 read gives 0, which is harmless. The lower bound starts at the minimum qint64. One consequence: after deletions the rows written can fall short of `total`. The progress code probably then never reaches its final update. That needs a look, though the save still happens.

For the filter, `QueryEach` gets an overload that takes the query map. The old signature forwards `DataBase::QueryCmd()` so its other callers keep working. The header comment has to describe the runs, the Id order, and what is left out or missed.

Outside this file, `ExportWindowViewModel` needs a filter source. It should evaluate that source on the UI thread in `ButtonOnClick` and pass the resulting map into `RunExport(filter)`. `RunExport()` without arguments should fall back to the shared map. `DataViewWindow::OpenExportWindow` should install a source that holds a weak pointer to its view model and returns `WriteListChoices()`, falling back to the shared map if the window is gone.

The test should open the export dialog from a records window with a Cycle choice set. It then clears Cycle in the shared map, as another window's fill would, and runs the export to a temporary workbook with the pause set to zero. Finally it checks that the workbook holds only the header and rows 1 and 2. Ideally there would also be a check that the writer can store a reading while a long export is in progress.